Idle worker loops in the process base class wake every 10 ms just to check their queues, even when nothing is happening. An idle loop should instead sleep until a message or a stop request arrives. A bounded wait should remain available to tests that want one.

Today WaitForMessage returns when a message is queued, when a stop is asked for, or when the idle period ends, and by default that period is 10 ms. Every idle module therefore wakes a hundred times a second to look at an empty queue. The polling only exists because the wait has a timeout. I can't simply lengthen the period: a longer poll still polls, and the delay before a stop takes effect would grow with it. Instead, 0 becomes the default and means "wait with no timeout". SetIdleWaitMs keeps its role for tests that want a bound, to show that a message is handled when it arrives and not on the next look.

An unbounded wait raises two cases I need to handle. Stop must actively wake the waiting loop, or a module sitting in WaitForMessage never exits. A message posted just before the wait begins must not be lost, so the queue check has to happen under the same lock as the wait. I still need to check the implementation for both. The test helper LongIdle restores the setting to 10 in its destructor, and it now has to restore 0 so later tests run with the new default. A test should confirm that with the default, a queued message is handled and Stop(-1) returns promptly without hanging.